When a source contains long stretches of digital silence, the loudness meter keeps computing tiny leftover energies for blocks that are in fact silent, because the K-weighting filter's memory decays without ever reaching zero and ends up in subnormal values, which are also slow to compute with. After the filter's memory has decayed, silent 100 ms blocks should measure exactly zero. Integrated loudness and sample peak must still agree with libebur128 at every sample rate, and sound that follows the silence must be measured normally.

The per-channel meter probably runs each sample through the K-weighting biquads and adds up squared output per 100 ms block. During silence the filter state shrinks geometrically and never becomes exactly zero, so blocks keep small nonzero energies that eventually go subnormal. That slows the arithmetic on long silent passages and produces figures that are tiny rather than truly nothing. Setting flush-to-zero in the floating point environment would be global and depend on the platform, and adding a small bias would move the figures. I would rather have the meter notice that its input is exactly zero and that the filter memory has fallen below a negligible level, and then clear the state itself. After that, silence costs nothing and adds exactly 0.0.

Clearing must never move the figures. Before it is cleared, the remaining energy has to be far below anything that passes the absolute gate. Otherwise the integrated loudness would drift away from libebur128, which never settles. The check must also work regardless of how calls split the input. With measure calls of odd, changing lengths, the settle decision cannot rely on a call lining up with a block boundary. When a new tone starts after the silence, the filter has to start again from a clean state.

The test plays a tone for 3 s, then 20 s of silence, then a second tone, at 8 kHz, 44.1 kHz and 192 kHz, fed in uneven chunks. It requires that every completed block from 3 s into the silence until the second tone (blocks 60 to 230) is exactly 0.0. It requires that no block anywhere is subnormal. It requires that integrated loudness is within 0.005 of libebur128 and that the sample peak is exactly 0.5.